At start, a document that an earlier run left half signed on one ESD can block things it has nothing to do with. If that ESD does not answer when the program starts, the start hangs, the other ESDs do not sign, or the document gets signed by another ESD before its own has spoken. Such a document should wait for its own ESD's workers. The start and the other ESDs should carry on. Once the silent ESD answers again, the document should be settled and signed.

Today `Road::run` settles any journal entry it finds for the command's path, whatever worker it runs on. At start, `recoverEntries` takes a serial and only claims entries whose `esdNo` equals it. An entry still in `JournalState::Signing` belongs to the ESD that may have signed it. Settling it through another worker's conversation could wait on a connection that another worker holds, or sign the document elsewhere before its own ESD has said whether it signed it. I want one rule for this. An entry that is no longer Signing can be filed and answered by any worker. A Signing entry settles only where the configured owner ESD, matched by `EsdNo`, shares the worker's connection according to `ConnectionLocks::ConnectionOf`. If the owner is no longer configured, any worker may settle it. In `run`, when that rule says no, the pass returns `RoadResult::Held` and does not wait.

Recovery changes as well. `start` snapshots `journal_.Unfinished()` once. Entries that any worker may settle go only to the first worker, and the rest go to their connection's workers. `settleClaimed` must read the entry again after the claim, because it may already be settled. The test keeps one ESD's connection busy and checks three things: the start ends, the other ESD signs a new command, and the held entry stays Signing until the silent ESD frees up and signs it.